Every team-ranking window, such as the penalties and crowds windows, repeats the same loop to fill its tables from a ranking and the same clamping of the factory's page and venue parameters. Each new ranking window then has to copy this code again. The goal is to write that logic once so all ranking windows behave identically, including when the league is missing or a parameter is out of range.

Today the TClassementPenaltys constructor checks League(), builds a TPenaltiesRanking, and loops pages from 1 to PageCount() and venues from 1 to VenueCount, calling FillTable with penalties.Values(page, venue). Its factory reads parameters.values[0] and [1] and clamps each to 1 when out of range before calling SetPage and SetPlaceFilter. The crowds window does nearly the same, except it takes only a venue and calls Values(venue). I want a templated FillTables on TTeamRankingForm and an ApplyParameters(page, venue) member, so each window is a single call. Other windows, probably substitutions and game marks, can reuse this.

For one template to serve every ranking, each one needs Values(page, venue). TCrowdsRanking therefore gains an ignored page argument, and its tests switch to Values(1, venue). Crowds passes page 1 to ApplyParameters. The clamping must stay exactly as it is: out of range goes to page 1 and venue 1. If there is no league, FillTables does nothing, as before. Tests should pin down the new crowds signature and that values stay the same for every venue.